The Python protocol binding's trace output is patchy. Reading a protocol's id emits no event at all. build_tx_payload logs only its message and a bare "Ok(..)", so the source, sender and built request are not visible. Tracing a bound protocol should show every call with its inputs and full result. There should also be a way to exercise build_tx_payload directly from Python tests.

Today ProtocolBinding::id() is an inline accessor returning id_, so reads of the id leave no trace. build_tx_payload opens a log::Span, logs the message text by hand, and then reports through a local trace_result helper that prints only "return=Ok(..)" or the error chain. I want id() declared here and defined out of line. When the target's TRACE events are on, it should open a call trace named "id" and trace the protocol_debug text of id_ as its return. It still makes no Python call. The shared CallTrace helper covers both operations. It makes no text when tracing is off, so the common path pays only the level check.

For build_tx_payload I trace all three inputs Python receives: the empty source, the zero sender, and the payload. The Ok return carries the built request's debug text. I also declare register_protocol_testing so the private testing module can expose protocol_build_tx_payload, which init_module has to register. A test should call it from Python, and the trace output should probably be checked too.